Several source files, including this fuzz target, have lines longer than the project's 100-column limit and break with its formatting style, so a formatting check flags them. Bring them into line with the house style, with no change to behaviour, so the sources read consistently and later edits don't carry unrelated reformatting noise.

In the fuzz target, `ExpectWellFormed` passes its arguments to `xmlReadMemory` with the continuation aligned under the opening parenthesis. That pushes the parse-flag line past 100 columns. The comment above the `AnswerWriter` block, about feeding the raw bytes in as a value, a column name, an attribute and a log item, also runs just over the limit. The cause is nothing more than hand-wrapping that doesn't match the formatter's rules.

I'll rewrap both rather than shorten anything. The call moves its arguments onto an indented line after `xmlDocPtr doc =`, and the comment breaks before "item". The flags, the "answer.xml" name and the abort path stay exactly as they are. Shortening names or splitting the flags into a local would be a code change dressed up as formatting, so I won't do that. The same pass also applies to sibling files: short one-line function bodies get expanded, long conditions and string concatenations get rewrapped. Those edits should stay whitespace-only too, and I still need to check any non-formatting edit made alongside them on its own merits. No new test is needed. The fuzzer and the existing tests should build and pass unchanged, and the formatter should report nothing.